The decoding test file also holds the tag test, which checks that ID3, FLAC and Ogg tags come back as well-formed UTF-8. That test is about tag text, not decoding, and it changes the process-wide MP3 tag native encoding while it runs. If one of its asserts fails partway through the loop, that setting stays in place for any later test in the same run. The decoding tests should cover decoding only, and the tag checks should still run somewhere.

Today the decoding test file ends with describe_tags and TEST(Tags, ComeAsWellFormedUtf8). describe_tags joins the title, artist, album, year, genre and description of a DecoderStream into "name=value" pairs separated by "|". It returns "not opened" or "no record" when there is no stream or no tags. The test loops over a fixed list of fixtures. For each one it reads the NAME.tags file, takes the first line as the native encoding, calls decoder_mp3_set_tag_native_encoding with it, and compares against the rest of the file. At the end it resets the encoding to nullptr.

That reset happens only when the loop finishes. An ASSERT_EQ that fails inside the loop returns early and leaves the global encoding set. Other tests set it themselves, for example the resources test asks for "CP1252". Sharing that state within one file makes test order matter. These checks are about text conversion, so they probably belong in a file of their own rather than next to the format-change tests.

So I take describe_tags and the Tags test out of this file and leave the decoding tests and the closing namespace as they are. The coverage must not drop. I still need to confirm that the same fixture list, including the encoding line at the top of each .tags file, is checked elsewhere, and that the build still compiles and runs it. In the resources test, FLAC hooks are moving to __wrap_/__real_ linker wrapping, so the link flags may be changing too. I should check that any test target touched by that still links cleanly. The test that remains should still pin exact tag strings per fixture, and the encoding should be back to nullptr when it finishes.